A wrong order captcha is treated as the end of the booking today. The captcha window closes, the status says "订到了！" and only the log mentions that the service refused the code. The user has to spot this and start over. Instead the window should stay open with a fresh picture, the status should say the code was wrong, and the log should tell the user to type the new code.

After the service restarts and forgets the session, its pages redirect to its login page. The keep-alive must then report that the login is lost and point to 「重新登录」. It must never call this normal.

Today the confirmation test for a wrong code expects the dialog to disappear and the window status to read "订到了！" whether the order was placed or refused. The last activity line is expected to be just "确认订单：服务回复「请输入正确的验证码！」". So the test pins down the misleading behaviour: a refusal looks like success in the status line and the user loses the dialog. I want the test to describe the intended outcome instead. For a wrong code the status becomes "验证码输入有误" and the dialog stays visible. The log line explains the mistake and asks for another try with the new picture: "确认订单：验证码输入有误——服务回复「请输入正确的验证码！」；请看新的验证码再输入一次". For a right code the status stays "订到了！" and the dialog closes.

That makes the status a per-row expectation, so I add a status column to the data. The test then waits on the status with QTRY_COMPARE rather than on the dialog hiding, because on a refusal the dialog never hides and a QTRY_VERIFY on its invisibility would just time out. Once the status has settled I check that the dialog's visibility equals the negation of rightCode. I also stop reading the very last activity line. A retried captcha probably brings more log traffic, such as fetching a new picture, so I look up the last line with the "确认订单" prefix using lastActivity, as the keep-alive test already does.

The keep-alive side has a gap. The existing fault 2 serves a canned login page with status 200, which is a page asking to log in. It does not cover what a real restart looks like. Elsewhere the simulator now gets a way to forget every session, and pages that need a login then redirect to its login page. The client follows redirects as a browser does, so after a restart the keep-alive probably lands on the login page with an ordinary 200. Without a specific check it would probably log "保持登录：正常", which is exactly the lie I want ruled out.

I rename the old row to "a page asking to log in" so its name matches what it simulates, and keep its expected line as it is. A new fault 4 calls env.sim.forgetSessions() before opening the window. Its expected line is "保持登录：登录已失效——服务转到了登录页；请按「重新登录」". The comment on the fault column is updated to describe both cases.

One line is not enough for fault 4. The keep-alive repeats every 50 ms in this test, and a bug could report the loss once and then drift back to "正常" on the next tick. So I wait until the lost-login line appears at least twice and assert that "保持登录：正常" never appears in the activity log. The rows for 500 pages and a stopped service stay untouched.

The window code has to change to match. That means distinguishing a captcha refusal from a placed order, keeping the dialog open with a new picture, and recognising the login page reached after a redirect. I still need to look at how the window detects the login page, probably by a login form field, to be sure this test exercises that path and not the old canned body.